While cards are still sliding across the table, the status line, the card counts and the name plates already show where the game has got to. So they can say it is the next player's turn, or announce the winner, before the move that caused it has visibly happened. The texts and plates should describe the moment the picture shows: whose move is flying, the counts of the table that move leads to, and the end of the game only once every card has landed. A seat whose move is still being shown should also be marked as thinking on its plate.

In this header, GUI queues flights through `CardsMoved` and `NewLine()`, and `NewLine()` only resets `joining`. Nothing records which seat's turn a line of moves belongs to. Nothing lets the caller ask what the picture currently shows either. So the turn logic builds its texts from the live tracker, which has already moved on. I want `NewLine` to take the mover and keep it in `line_mover`, so that each queued batch of motion carries its seat. I also want a small value type, `ShownMotion`, that bundles whether cards are moving, the mover and the tracker being shown, and a `Picture()` accessor that returns it. The table is an optional, because when nothing is busy there is no separate shown table and the caller should fall back to the game's table.

The alternative would be to delay the tracker updates until the animation finishes. That would make input and the game state lag, so I keep the game table moving on at once and only steer the texts. `SeatView` gains a `thinking` flag for the plate. Elsewhere the motion code has to store a mover per batch and expose `ShowingMover`/`Showing`, the connector has to pass the turn into `NewLine`, and the turn text has to read the picture. A test should pin down that the winner text stays hidden while motion is busy and that the counts come from the shown table.